The symbol command tests only check the paths where every file write succeeds. Nothing checks what a user is told when a move or delete fails partway. A failed move should say "The Symbol move failed." followed by "Nothing was changed." and leave the source MASTER untouched. A delete that removes the record from MASTER but cannot remove every data file should report exactly that and still refresh the symbol list.

The command tests, and their CLI and export neighbours, also assert many facts that are already asserted elsewhere. That makes them long without adding protection. These checks should be trimmed.

Today the symbol command tests cover edit, the refusals, delete on Yes, and copy and move. Every one runs with a filesystem that never fails. The data layer already has fault sweeps showing that no single failed step loses a symbol. But at the command level, nothing fixes what `SymbolCommandOutcome` carries when a write fails: `succeeded`, `refreshSymbols`, and the message the prompt shows. That user-facing part is what I want pinned down, so I'll use the file_ops fault hooks directly from this test file.

The move case is simple. I arm a failure on the first file operation and run `RunMoveOrCopySymbol` on ACME with `move` set to true. I check that the fault was actually hit before disarming, because `Master(Src())` reads files afterwards and must not trip over a live fault. The outcome should not succeed. The only message should be "The Symbol move failed.\n\nNothing was changed." The source MASTER should still hold 3 records.

The partial delete is harder. It needs a failure that lands after MASTER has dropped the record but before every data file is gone. I could hard-code the step index, but that couples the test to the order of operations inside the data layer, and any reordering would silently test the wrong thing.

Instead I loop k upward. Each pass builds a fresh portfolio with `WritePortfolio`, holding ACME and BETA. It arms a fault at step k and deletes BETA. A pass is skipped if the delete succeeded or if MASTER still has 2 records, meaning the fault hit before the record left. The first pass where the delete failed and the record is gone is the partial case. There I expect the single message "The Symbol was deleted, but some of its data files\ncould not be removed." and `refreshSymbols` true, since the list has really changed.

The loop needs a bound. I assert on every pass that the fault was hit. Once k runs past the last operation without finding the case, the test fails with "no partial delete found" instead of spinning forever. A fresh `TempDir` per pass matters because each faulted run leaves the files altered.

I call `RunSymbolDelete` here with a trailing `false` argument and a separate `RecordingPrompt`. I still need to confirm what that parameter controls in the signature. Probably it lets the delete run without the Yes/No question, so the loop doesn't have to queue an answer each pass.

Alongside this, I'm trimming assertions that repeat what is already proven elsewhere:
- `rowToShow` checks, the header `RecordCount`, the F2.DOP existence check, the empty `DestinationChoices` case, and the untouched first record after an edit.
- Pairs of `succeeded`/`refreshSymbols` expectations fold into one combined check.

The same pruning applies to the neighbouring tests. The CLI refusal list drops texts the core's tests already assert. The CLI read tests drop the duplicated not-found and missing-MASTER variants. The export tests drop the standalone settings round-trip and instead check one stored key, `OmitOI` under `XportSel`, in the replace test. The uncreatable-file test now only counts the message and leaves its text to the CLI test, while still checking that the file name is saved and no folder is created.

What the new test must fix precisely:
- the exact message strings, including the embedded newlines;
- the source record count after the failed move;
- for the partial delete, that the outcome both fails and asks for a refresh.